Global keyboard shortcuts only work under X11. On Wayland sessions the shortcuts are unavailable, and users fall back to desktop bindings of the command-line switches. The app should register its shortcuts through the desktop portal's GlobalShortcuts service where one exists, so that Wayland users get working global shortcuts as well.

Right now KeyboardShortcuts talks to a HotKeyBackend with grab(combo, callback) and ungrab(combo). The only backend ever built is X11HotKeyBackend, and only when the platform is xcb, so m_hotKeys stays null on Wayland. Keying grabs on the combination alone suits X11, but a portal registers shortcuts under a name with a preferred trigger. The backend therefore needs both the name and the combo, so I am switching the calls to grabNamed and ungrabNamed. The X11 backend can keep ignoring the name. Portal setup is asynchronous: the session may not exist yet when the first grab arrives.

So the backend gets an "available" callback. When it fires, I re-grab everything in m_enabled. The destructor ungrabs whatever is grabbed and then clears that callback, so it cannot reach a dead object. Re-grabbing an already grabbed name probably has to be harmless, and I still need to check that. A test should fire the available callback and confirm that every enabled name gets grabbed.